Report templates and query files are stored under Windows-style names such as "data\Report\CustList.frf", but on a case-sensitive file system the real folder or file name may differ in case. The report engine and the query-file reader each match these names in their own way, and they disagree on hidden entries and on parts that cannot be found. Both should use one shared lookup so they behave the same. A missing report template should still give the same "找不到报表模板文件" message with a readable path.

Today ReportEngine::loadFromFile calls a private resolvePath. It turns backslashes into slashes and cleans the path, then returns it at once if it is already a file. Otherwise it walks each part, trying an exact match first and then any entry with the same name apart from case, hidden entries included. It returns an empty string as soon as one part is missing, or when the end result is not a file. The query-file code has its own programFile below crm::AppPath. That one skips hidden entries and keeps the original part name when nothing matches, so it always returns a path. Two copies of one idea have already drifted apart.

I am moving the matching into one helper in the platform system layer and calling it from both places. The report engine calls a path-matching function. The query reader calls a program-file function and passes datamodule::AppPath as the root. That root comes with the crm-to-datamodule rename happening around this work. I expect the shared matcher hands back its best guess rather than a strict "file or nothing", so loadFromFile checks QFileInfo(...).isFile() itself and treats anything else as not found. The error text and the cleaned, native-separator path it shows stay as they are.

Things to check are leading slashes, "." and ".." parts, hidden folders, and two entries that differ only in case. Tests should cover three cases. A template whose folder and file names differ in case from the stored path must still load. A path that resolves to a folder, or does not resolve at all, must give the missing-template message with the cleaned path. A query file under a differently-cased data folder must be read and reported with its real path.